Two teardown and threading problems in the media backends need fixing. With Qt Multimedia, the audio output is torn down while the player that renders into it still exists. FluidSynth's error text is written from its audio thread while the GUI thread reads and clears it, with no synchronisation. Closing a player should be clean, and a failed MIDI open (for example, when no audio driver works) should still report FluidSynth's real error reliably.

In QtMediaBackend::Impl, player is declared before output. C++ destroys members in reverse order, so the QAudioOutput goes first and the QMediaPlayer briefly outlives the output it renders into. Swapping the declaration order makes the output outlive the player. I prefer this to unhooking the output by hand in a destructor because it needs no extra code, and a short comment will stop anyone from reordering the members later. I still need to check that nothing in Impl's initialisation depends on player being constructed first.

For FluidSynth, LastFluidError() returns a reference to a function-local static QString. FluidLog assigns to it, and FluidSynth can call that from its audio thread, while Open clears it and error paths read it on the GUI thread. That is a plain data race. I'll move the string to file scope behind a std::mutex and have LastFluidError() return a copy. Clearing can no longer go through a reference, so it becomes ClearFluidError(), and Open must call that. Any other place that writes through the old reference probably needs a look. The filter stays the same: only messages at FLUID_ERR or more severe are kept. A test should open a MIDI file with a backend whose only driver doesn't exist. It should expect the open to fail, exactly one message naming the tried driver, and the state to stay NotOpen.